In the run window, the VISUAL, POSITION and DISPLAY blocks should show the current value of the operand they watch. Offline, that value comes from the simulated image. Online, it is read from the target. The step mark of a flow block should also follow the target's step bit while online. Without this, the run window gives no reading of a value on the sheet, and online there is no way to see which step is active. The edit window must stay unchanged. The value must fit inside the block's box at every zoom. Nothing should appear when the operand is invalid or the target does not answer.

The faces test helper builds a gate and instance from a type, runs its drawing procedure at origin 100,200 and returns the recorded draw calls. It makes its own 31-slot state vector of zeros, so a test cannot give a block an allocated step or a step address. I will turn that vector into a defaulted parameter next to the extra values. Existing callers then keep their behaviour, and the step-mark test can pass a state with step number 1 and S pointing at M3.2.

The live values depend on three things: the window state in the extern program state (kind3Window and onlineMode), the module's variable block for offline reads, and the target transfer port for online reads. For offline reads I assemble the block library source and look up the image variables by their labels: wimg, pimg and eimg. This avoids hard-coding offsets. I assert that the assembled variable size equals the module's VariableBlockSize, so a label offset really lands in the loaded block. For online reads I install a small port whose word and bit reads answer from maps keyed by address text, such as "DW12" or "E20.0". Every other read or write of the port just fails. The port goes in through xt_SetTargetPort in SetUp. TearDown puts the previous port back and resets both window flags, because the extern state is global and would leak into other tests.

I check the recorded calls rather than pixels. A fillrect on the first line counts as the clearing of that line. The texts above the second line are collected with trailing blanks trimmed. For each one I assert that x stays inside the box and leaves room for the value (below 120 scaled), and that fills end by 160 scaled. Each case runs at zoom 1 and 2, offline and in the edit window. The edit window must draw nothing.

The cases should pin down each operand form. A word handle shows a negative value signed. A counter handle reads pimg. A bit handle reads the input image and shows 0 or 1. A handle marked invalid by its aux word, or with no class, shows nothing. POSITION with an invalid counter shows nothing. DISPLAY covers a constant (42), a word handle, and its EY and EX selections. The DW105 target value of 65535 showing as -1 suggests EX reads a signed word. I will confirm the exact mapping against the library's drawing code.

Online, the image holds a different value from the target, which proves the target is the source. A word the target does not answer leaves the face untouched instead of showing a stale or zero value.

For the step mark online, the test sets the M3.2 bit true, then false, then removes it. I track the last brush call so that a white fillrect reads as "clear". The expected results are the scaled filled mark at 151,233 to 156,237, then a clear, then nothing, and nothing in the edit window. This white clearing also changes the expectations of the flow test for inactive blocks in the run window, so that test must be updated together with this one. The library drawing procedures carry the actual behaviour and still need to be written to match.